The source has drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments in the FindingLine struct no longer line up with each other. The code should be brought back into line with the formatter's output so that later changes produce clean, reviewable diffs.

In the FindingLine struct, the trailing comments on the members are aligned in inconsistent columns. The comment on wrong_text pushes its line past the limit. The comments on corrected, source and citation sit in a column that has nothing to do with the neighbouring comments. The comment on in_paragraph is not aligned with the one on paragraph, even though it sits right beside it. That is what a hand edit leaves behind when the formatter isn't rerun.

I'll reformat the file so it matches the formatter's alignment rules rather than realigning comments by hand. The same pass probably covers the other files with over-long lines, such as the wrapped if-statements, CLI option chains and test loops, and those belong in the same sweep. The fields, their order and the comment wording stay exactly the same. This is whitespace only in the struct, so no behaviour changes and no new test is needed beyond the existing FindingLines tests still passing.